Timer reads, timer writes and the identify check can take bytes that were already waiting on the Dorvan line as their own replies: a late "T$" from an earlier exchange, line noise, or half a reply with the real one spliced on. Reads then fail or give wrong values. Each exchange should count only what arrives after its own command, with the bytes it sends unchanged.

Today GetTamselTimer closes the gate and goes straight into ReadBackTimer. VerifyTamsel sends the "?" attention command with nothing discarded first. Only SetTamselTimer calls DrainDv3Ms before its command. The existing test StaleReplyIsTakenAsTheReadAcknowledgement even pins the read failing on a leftover "T$". The unit answers every command, even after its exchange has timed out, so that leftover is common. DrainDv3Ms probably deals with complete replies, but it likely does not clear a partly assembled reply in Dv3Ms/Dv3MsPnt. It probably also misses bytes the system holds that the input queue has not taken yet. Those are exactly the noise and unfinished-reply cases.

So I want one helper, ClearDv3Line, that empties the port with the new FlushInQ and resets Dv3MsPnt, Dv3MsRdy and Dv3Ms. Each exchange calls it after CloseDv3Gate succeeds, so a taken gate still returns 0 without touching the line. In SetTamselTimer it replaces DrainDv3Ms. In VerifyTamsel the later drain after "?" stays, because that only throws away the wake-up answer. The header comment has to say that each exchange starts clean. The old stale-reply tests go, replaced by a table: an acknowledgement, a whole answer, an unfinished reply, a NUL or noise waiting before a read, write or identify, against a unit that answers, stays silent or echoes. Each case should check the result and that the bytes sent are exactly the commands.